Enumerating a key's subkey names reads the key's ADDR pages one at a time, each as a separate storage request. The key-cursor walk then reads each KCE page on its own as it reaches it. For keys with many children this means many small sequential reads where one batched read would do, and enumeration is slower than it needs to be. I want subkey enumeration to fetch these pages together while keeping the current results and error reporting. It should still not read the children's own tnodes, since enumeration only needs their names.

Today count_entry_pages loops over the ADDR list and calls kce_read once per entry. Each call fills ap->page[j] and reports whether the block is a valid ADDR block. A read failure is traced with the page index and address, then returned. An invalid block is traced separately. After that, collect_names starts a child_cursor with no read-ahead, so any KCE page the walk needs is read individually when the cursor reaches it. The cost is one round trip per page.

The blockio layer now offers ut_pages_read. It takes an array of proprio_read requests, serves the ones it can from the pending set, and batches the rest through proprior_batch, with a fallback to per-page reads if allocation fails. I'll build one request per ADDR entry up to the first zero, capped by KCE_NUM_ADDR. Each request targets ap->page[count].b at ut_page_addr for that entry. I issue them in one call and then check each result in order. I keep the same trace messages, taking the address from the request's offset, and check validity myself with proprut_isblk_valid_buf against PROPR_BLK_ADDR, since I no longer go through kce_read. I won't return early on the batch call's own return value. Inspecting each request's result is what keeps the first-failing-index reporting the same as before. When the list is empty I skip the call entirely.

For the cursor, I attach a page_readahead and call read_ahead with children set to false. The KCE pages then come in together, but no child tnodes are pulled, because enumeration only needs names from the slotted areas. The delete walk passes true instead, since it visits every child. The read_ahead call has to happen before start.

Some edge cases need care. A zero entry partway through the list must still stop the scan. A failed read must still be reported for the right index, and an invalid page after a successful read must still fail. Tests should pin down several behaviours: enumeration over keys with zero, one and several ADDR pages returns the same names as before; a corrupted ADDR page yields the invalid-address error; and a page held in the pending (uncommitted) set is read from there rather than from storage. It is probably also worth counting storage requests to confirm the ADDR and KCE reads are batched.